Tests and tools reach the title, setup and rules windows by looking up controls through string names and indexes, such as "Label7" for Exit or "Label2" for the try-out throw. One rename in a form breaks these lookups quietly. Callers should be able to get typed controls of whichever of these windows is open, or nothing when the window is closed.

Program currently gives out only the FormWindow of the title, setup and rules pages. The one typed access it has is the board, through board()->controls(). Everything else goes through names. The soak test decides whether a click ends the program by checking objectName() == "Label7" on the title window. The screenshot tool dispatches a click to "Label2" on rules page 2. The program harness clicks by name too. Each screen is getting its own controls struct: TitleControls, SetupControls and RulesControls. So Program should hand those out the same way board() works. Each accessor returns a pointer that is null when the window is not open. I forward-declare the structs in the header so it does not pull in their includes.

rulesControls(page) has to keep the same bounds as rulesWindow: pages 1 to 3 only, null outside that or when the page is closed. Tests should check that these accessors return null for a closed window or an out-of-range page. They should also check that clicking through the returned controls reaches the same handlers as before, including the setup players array, whose handler now gets the player count instead of the index.